When ulk.mdb cannot be opened because of the disk, missing write access, or a crash journal that cannot be played back into a file that cannot be written, the program says a computer restart is needed. That is misleading. The user should be told the real cause of the open failure. The restart advice should stay only for a file that is no register or for a missing Slovak collation.

Today Database::open has only Ok, Missing, Unusable and ForeignSideFile. Every failure of db.open, configure, the register check, toRollbackJournal or configureWriter ends up as Unusable, with at most the failing step's cause, or else an SQLite cause, in *error. MainWindow::load then shows "je nutný reštart počítača" for all of them. A restart is no help when the file is read-only or unreadable. I am adding a Failed result to the enum and documenting both results. Unusable stays for a file that is not a register of ours or a collation that is not Slovak. Failed means the register could not be opened or read, and *error says why. The comment on open should also say the cause goes into *error.

In the implementation, open sorts the result by the verdict of the register check. A NotARegister verdict, or a collation check that fails on its own, gives Unusable. Everything else gives Failed. The cause comes from the first step that failed, or from the check. For a read-only file, the cause should explain that the user lacks write access. In load, Failed shows the "nie je možné otvoriť" text together with the cause. Tests should cover three cases: a read-only ulk.mdb with a hot journal beside it returns Failed with a non-empty cause, a non-register file still returns Unusable, and ForeignSideFile behaves as before.